When the owner of an OPC UA client wants to shut down, a connect or request already in progress keeps blocking until its timeout. The client should stop at once when the owner signals an interrupt. That outcome should be reported as a cancellation, not as a connection fault. It should also not be logged as a warning or trigger a reconnect.

Right now SecureChannel::open resolves the endpoint and then calls Socket::connect_any with only the addresses, deadline, socket and error string. The connect attempt can only end by succeeding, timing out, or failing. After that, the socket's reads and writes wait on poll for the socket alone. Nothing can wake them except the deadline. The netio layer and Socket now accept an interrupt descriptor and report HUBLET_STATUS_CANCELLED when it fires, and the client puts that descriptor into ChannelSettings as interrupt_fd. So the channel has to pass settings_.interrupt_fd into connect_any. The socket keeps the descriptor, so later sends and receives can be interrupted as well. I am threading it through the settings rather than adding a separate parameter to open, because the client already builds those settings per connection.

The second part is broken(). It logs at WARN for every failure before it abandons the channel. A cancelled exchange is the owner shutting down, not a fault, so for HUBLET_STATUS_CANCELLED it should log at DEBUG. The status is still returned unchanged and abandon() still runs. A test should cover two things. An interrupt set during a connect to an address that never answers should return CANCELLED well before the deadline. An interrupt during a pending receive should close the channel, produce no warning, and cause no reconnect attempt.